The soak-run source, like the other tools and game sources around it, does not follow one layout. Some constructor initializer lists put several members on a line behind a leading colon. Column alignment inside the table of load-error markers is uneven, and long printf calls wrap wherever the author happened to break them. I want the file laid out the way the project's formatter lays out the rest of the code, so reformatting produces no noise and reviews show only real changes. Behaviour, output text and messages must stay exactly as they are.

The soak run in this file is mostly correct as it stands. Its layout is what drifts from the project's formatter rules that the neighbouring sources are being brought in line with. The SoakRun constructor puts its initializer list behind a colon at the start of the next line, with options_ and platform_ sharing one line and start_ and rng_ sharing another. The marks array in isLoadError wraps its string literals without aligning them into columns. The per-game line printed from playGame and the summary line in report break their argument lists at arbitrary points. None of this affects what runs, but any formatter pass over the file would rewrite it and hide real edits in the noise.

The fix is to apply the formatter's style as it is, not to hand-tune a variant. The colon goes at the end of the constructor signature, with one initializer per line indented beneath it. The marks array stays a single braced list but is padded so its entries line up in columns. The long printf in playGame has its format string moved onto its own line after the open parenthesis, and its arguments are packed to the column limit. The report printf is repacked so that frames_ fits on the first line. I am not splitting these printf calls into helpers or changing the format strings. That would alter output, and scripts that read the soak report probably depend on it.

The places that need care are the ones where reformatting could silently change meaning. The two adjacent string literals that make up the per-game format must stay concatenated in the same order, with the space before "heap" intact. The initializer order must still match declaration order, and gameCap_ must still clamp options.seconds / 10 into 3.0 to 40.0 when options.gameCap is not positive. Every marker string in isLoadError must keep its exact text, including "Config konnte nicht". The other files getting the same treatment need checking in the same way for accidental token changes. That matters most where a rewrite goes beyond whitespace, such as the string-building in withDefinitions.

For testing, the build should produce identical behaviour. A soak run with a fixed --seed should print the same per-game and report lines as before. Running the formatter over the file afterwards should leave it unchanged, and I would check that in CI so the layout stays pinned.